Every container box, and every piece produced when a container splits across pages, carries two large, rarely used style specs (inset clip path and box shadow) inline. It also allocates a fresh layout cache up front, even though most of a long story sits unmeasured for a long time. Table cells and text caches behave the same way. Memory use per box should shrink, with no change in rendering or behaviour.

Right now ContainerFlowable holds clip_path_inset and box_shadow as std::optional of their style specs, so their full size sits in every box, and split_children copies all of it into each new piece. The default member initializer also calls std::make_shared for layout_cache, so every box pays for a heap allocation, and split_children allocates another one for each piece. TableCell::box_shadow has the same inline cost. The text width and layout cache handles also allocate eagerly through new_width_cache and new_layout_cache. I want the rare specs behind a shared pointer using a SharedOptional wrapper. Copies then share one immutable spec, and an absent spec costs about one pointer. The caches become LazyShared, which is created on first use. I choose these wrappers over raw shared_ptr because callers should keep optional-like and handle-like access and not have to null-check everywhere.

The tricky parts are semantics. A LazyShared that is copied before it is materialised must still end up with the same sharing a copied shared_ptr gives today. Split pieces must keep getting their own cache, so split_children resets to a fresh LazyShared. Clip-path and shadow reads need to look the same to painting code, which I still need to check. Tests should cover a box with and without a shadow, a split that keeps the specs, and cache reuse across copies.